When an INI file given to the check command is saved as UTF-16 or UTF-32 with a byte-order mark, the module reads it as a file with no keys, and the check carries on without a word. The same happens when the path names a directory or a pipe. The check should refuse such a file with a one-line error that names it. For a wide encoding, the error should say to save the file as UTF-8 or in its code page.

Today RunCheck only opens the INI path with fopen in "rb" mode and reports errno if that fails, so the one problem it catches is a missing file. A UTF-16 file opens fine, and the module's reader then finds no keys in it. A directory may also get past fopen on some systems. A named pipe is worse: opening a FIFO that has no writer can hang. So the test has to look at the file's kind before it opens anything. Then it reads only the first four bytes and checks them for a BOM, testing the UTF-32 marks before the UTF-16 ones, because FF FE is also the start of the little-endian UTF-32 mark.

Module::Load runs the same readability check on the INI file. I'll put the logic in one shared helper, IniFileProblem, which returns a message or an empty string, and call it from both places, so the check command and module loading give the same wording. KindOfFile needs a version for each platform. On Windows, a \\.\pipe\ name should be recognised from the path alone, since querying it would connect to the pipe. Tests should cover a missing file, a directory, a file with a UTF-16 BOM, a file with a UTF-32 BOM, a file shorter than four bytes, and a plain UTF-8 file, which should be accepted.